Two form lifecycle bugs need fixing. First, if a derived form's constructor throws (for example, a child control whose window cannot be created), the base form's destructor still fires OnDestroy. The handler then runs against members of the derived form that are already gone. A form that was never fully built should not hear of its destruction. Second, if OnCloseQuery or OnClose throws while a modal form is closing, the error should be reported like any other handler error. The form should stay up and modal, and a later close should still work and return the modal result.

Today ~TForm calls DoDestroy whenever destroyed_ is false. When a derived constructor such as one that adds an uncreatable child throws, the derived part is unwound first, and the base destructor then invokes OnDestroy. That handler is bound to the derived object, so it pushes into a vector that has already been destroyed. The fix is to check created_ alongside destroyed_, so that only a form that finished construction runs DoDestroy. I also want the main menu detached in the destructor before DestroyHandle, in SetMenu when it is replaced, and on WM_DESTROY. That way a destroyed window does not take the menu with it.

For modal closing, CloseModal calls CloseQuery and OnClose without any protection. An exception thrown there escapes the message loop in ShowModal. The modal_ flag is reset by the small ModalFlag guard, but the trailing Hide() is skipped, so the form is left visible and no longer modal. I could catch the exception in ShowModal's loop instead, but then the loop would have to decide whether to continue. Catching inside CloseModal is simpler. It resets modalResult_ to 0 and routes the error through Application().HandleCurrentException(), so the loop keeps going exactly as if the close had been refused.

Separately, Show() itself or OnShow may throw. To cover that, I am replacing ModalFlag with a guard that clears modal_ and hides the form if it is still visible. Hide can throw too, so the guard swallows that through HandleCurrentException rather than throwing from a destructor. The explicit Hide() after the block goes away. The order matters here: the guard is declared before DisabledTaskWindows, so the task windows are re-enabled before the form hides.

The tests should pin down both behaviours. Constructing a half-built form should throw Exception and leave the destroy handler's run count at zero. For each of OnCloseQuery and OnClose, I will post two OK clicks and make the first handler call throw. The test should then expect that ShowModal does not throw and returns mrOk. It should also check that the handler ran twice, that the form was still modal and visible at the second call, and that exactly one error message was recorded. Finally, the form should end hidden and not modal.